Filled and stroked shapes in played-back metafiles are anti-aliased, so their edges look soft where the system that produces these metafiles draws crisp, whole-pixel edges. Anti-aliased shape filling is also costly. Shapes should render as whole pixels, while text stays smooth.

Right now applyClip turns on Antialiasing together with SmoothPixmapTransform and TextAntialiasing each time it restores the painter. applyRop2 then switches Antialiasing on again whenever the composition mode is SourceOver. Because anti-aliased filling is slow, there is a special path for solid fills of upright rectangles: uprightRectangle, pixelRuns and fillUpright exist only to paint those fast with blended edges that copy anti-aliasing. If shapes are drawn aliased, the way the source system draws them, that whole fast path has no purpose. I will turn Antialiasing off in applyClip and keep the pixmap and text hints. I will drop the toggle in applyRop2 and remove fillUpright and its helpers.

Text still needs Antialiasing. In drawTextRun I will move that setting to just after painter_.save(), so it applies only to the glyphs and then gets reverted, not left on for the shapes drawn later. The UprightPolygon tests compare the fast path against an anti-aliased outline, so they go. In the reference-comparison notes, the explanation of the differences should now say that shapes are drawn as whole pixels. The limits also need to be set again from the new worst cases.